Writing a rule instance a second time creates a new set of expressions. If instance "e1" already owns "Hip_X" and is written again with a new formula, the host ignores the owner and hands back "Hip_X_1". Each rewrite then leaves orphaned expressions behind, and the instance's parameters stop pointing at the expression that holds the current value. The wanted behaviour is that rewriting an instance updates the formula of the expression that belongs only to that instance and keeps its name. An expression that another instance also refers to must not be touched, and a new formula that would refer to the expression itself must not be written into it.

Today the two create entry points, ZR_create_expression_value_units and ZR_create_expression_value_units2, discard `owner` with `(void)owner`. They call createExpression with only the base name, formula and unit type. That function checks that a work part exists and that the name is valid, then evaluates the formula. After that it always goes through freeName, which returns the base name if it is free and otherwise the first free "<base>_<n>". Because an existing name is never reused, every write creates a new expression. That is the bug.

My fix threads `owner` into createExpression. Before freeName runs, I try to reuse an expression the owner already has. To decide which expression is the owner's, I look at the rule instances in part.rules: an expression belongs to the owner when some parameter of the owner instance has it as its value and no parameter of any other instance does. This matches the part model, where instances name expressions through their parameter values. It also covers the shared case: if another instance refers to the expression too, I leave it alone. A null owner should never match. I could have kept a separate map from owner to expression, but deriving ownership from the rules has no extra state that can drift out of sync and needs no extra cleanup on undo. The cost is that ownership only exists once the instance's parameters have been written. For a first write that is what we want.

The candidate names are the base name, then "<base>_1", "<base>_2" and so on while those names exist. The owner's expression may well be a suffixed one, because another owner took the base name first. For each candidate that the owner owns, I swap in the new formula and evaluate the expression by name. The formula has already been checked once on its own. If it names the expression itself, as "Hip_X + 1" does, evaluating by name should fail, probably as a cycle. In that case I put the old Expression back and move on to the next candidate. If no candidate works, I fall through to a fresh name, so a self-referencing formula gets a new expression and the old one is unchanged. On success I report the existing name and look up its tag by scanning part.objects for a kTypeExpression with that name. No new object is created, so the tag stays the same.

The header comment describing naming has to change as well. It currently says the owner plays no part in the name. The new wording should describe reuse and keep the freeName rule as the fallback. The test file needs to include the rules header so it can create a child rule.

The test should pin down the following. After a child rule for "e1" names "Hip_X", writing "e1" again with "120" returns the same name, and the stored formula becomes "120". Writing "e2" with the same base name gets "Hip_X_1". A self-referencing formula written by "e1" returns a name other than "Hip_X", and "Hip_X" keeps the formula "120".